Converting mostly-ASCII text between EUC and UTF-16 is slower than it needs to be, because every ASCII byte or code unit goes through the full per-character step. Runs of plain ASCII should pass through in bulk, with output unchanged, so common Latin-heavy input converts faster.

Right now the EUC-to-Unicode step reads one byte, checks for an EUC lead byte and works out a single character before returning. Unicode-to-EUC likewise takes one char16_t per call, and for values below 0x80 it just puts the byte. For ASCII the only cost is per-call overhead, but that adds up on long runs. I'll have each step check the current unit and, when it is below 0x80, try the shared copy_ascii_block helper, which is also used by the SJIS and UTF-8 engines. If it copies something, the step returns converted. If it copies nothing, the existing path runs as before. So the ASCII branch in Unicode-to-EUC, with its comment about U+007E, stays as the fallback. The unused size parameter in unicode_to_euc_engine::step has to be named n so the helper can see the chunk end.

I'm not using a separate fast path in chunked_engine, because the JIS engines may copy in bulk only while status is jis_A, so the check belongs in each step. A bulk copy must stop at the first byte at or above 0x80 and at n, so a trailing lead byte still hits the end_chunk logic. Tests should check that mixed ASCII and two-byte EUC round-trips to the same output as before, including ASCII runs that end right before a lead byte at the chunk boundary, and U+007E. Whether the helper respects buffer capacity still needs a look.